Opening an EDL currently runs through three separately assembled sequences: one in the window, one in the command-line tool and one in the fuzz target. Each decodes, normalises, re-splits and extracts in its own way. The fuzz target only checks that the window's and the tool's re-splitting agree; it does not check the path the program actually uses. The "Falsche Format" failure is also signalled differently in each place. I want a single opening path that the window, the tool, the tests and the fuzzer all share, so that what gets fuzzed is what users run.

Today the fuzz target calls DecodeEdlText, then NormalizeEdlText, then ResplitCrLf. It aborts if that result differs from JoinLinesCrLf(SplitLines(...)), and only then calls ExtractCueLines into a vector. A ConversionError from ExtractCueLines is not caught there, so a thrown extraction error would crash the fuzzer. The command-line tool also chains these calls, catches the exception and prints "Error: Falsche Format". The window first joins and normalises, then splits again, and catches std::exception. Three copies of the same idea make drift likely, and the invariant the fuzzer checks, that the two re-split styles agree, only matters because both styles exist.

I'm moving the sequence into EdlPipeline: OpenEdlBytes and OpenEdlFile return an OpenedEdl, which holds workText and a CueLineResult. That result carries cueLines and an extractionFailed flag in place of an exception. The message moves into Messages as kExtractionFailedMessage, so the window and the tool report the same text. The buffer keeps its form with every line ended by CR LF, and normalising it keeps that form. That lets ResplitCrLf go away rather than being reconciled. The window then normalises RichEdit1 directly and calls ExtractCueLinesFrom.

In the fuzz target, decoding can still throw ConversionError, which stays the only early return. The decoding covers 8-bit text, byte-order marks, UTF-16 and RTF, so the header comment should name these. The new invariants are that JoinLinesCrLf(SplitLines(workText)) equals workText and that extractionFailed is false. Either breach aborts. The cue-line shape check and the read-back at rate 25 stay as they are but iterate opened.cues.cueLines.

Other code has to move too. The tests that used ResplitCrLf switch to OpenEdlFile or to extracting directly, and the golden test should expect no extraction failure. SplitLines now treats LF CR as one break, so its table needs updating. A normaliser test should pin down that normalised text keeps the buffer form, using removals that touch breaks (step 4, and cuts next to a CR LF). Checking it against a plain reference normalisation would help as well.